The Windows console test is harder to read than it needs to be. It reads one key, types more, discards, then reads three more. I want it to type a key and discard it, then type the rest and read them in one pass, still checking the same keys.

Today the test types 'A' and reads it into codes on its own. It then types 'X' and a Page Down sent as an enhanced key, calls key_discard, types ESC and another Page Down, and reads three more codes. The keys that land in codes come in this order: 'a', ESC, then Page Down's two codes. Reading 'A' ahead of the discard only splits the test in two. It proves nothing the later reads don't already prove.

Instead I type 'X' and discard it. Then I type 'A', ESC and Page Down and read four codes in one loop. The order of codes stays the same, so the expected string probably needs no change, but I still check it. One thing is lost: the discard no longer has to drop an unread extended key. I believe the terminal test's discard case, which drops a key's owed second code, covers that, but that should be confirmed.